A realmling file can give a map marker any position, including values far off the map, at the limits of a whole number, or not a number at all. Such a marker should never be drawn partly or wholly off its map. Whatever position the file holds, the marker should appear entirely on the map, pushed to the nearest edge that still fits it. A position that is not a number should count as the left or top edge.

MarkersOnMap turns each MapMarker for the chosen map into a PlacedMarker with Left and Top. Today it probably copies the file's position through with little or no checking. A value such as 1e300 or -2147483648.0 may then land far off the map, or fall outside what the stored whole number can hold when converted. A NaN also slips past ordinary comparisons, so a plain "if greater than the edge" check would let it through. I plan to clamp each coordinate as a double before any conversion. A NaN goes to 0 first. Then each coordinate is held between 0 and the last place where the whole marker still fits, which the test puts at 8505 on the left and 6105 on the top. Clamping after converting to an integer would come too late, because the out-of-range conversion would already have happened.

The new test, AFileMarkerStaysOnItsMap, runs a table of cases through a single kAsia marker. An ordinary 0,0 stays as it is, and 8505,6105 is unchanged as the exact edge. Just past that edge, INT_MAX-sized and ±1e300 values are pinned to the edges. A large negative goes to 0, and a NaN left becomes 0 while a valid top of 100 is kept. Each case also checks that exactly one marker comes back, so a bad position never drops the marker.